Type 1 faces (plain Type 1, CID-keyed and Type 42) now open, but the face record handed across the FFI still describes them as if only SFNT tables existed. The charmap list is built from the cmap table, so these faces show no charmaps, or ones that do not match the face. PostScript font info and CID registry, ordering and supplement are filled only from CFF data. Multiple-master axis names are never reported. The record should describe a Type 1 face from its own dictionaries, so callers and tools see the same charmaps, PostScript info, CID identity and axes the face really has.

Right now `face_to_ffi` calls `fill_postscript_data(r, fd)` with the font's table data. It returns early unless `fd.cff` is set, then copies `fd.cff->font_info` into `ps_font_info` and the CID registry, ordering and supplement from `fd.cff->cid`. `fill_charmaps` walks `font.data().cmap.entries`, building one `LT_CharMapRec` and one metadata pair per cmap subtable. It sizes `r.charmap` against that entry count. Both helpers assume every face is an SFNT or CFF face.

A face read from Type 1 dictionaries carries its information in `font.type1`: a `Type1Face` with `font_info`, an optional `multiple_master` with `axis_names`, and an optional `cid`. Its charmaps are made up by the face rather than read from a cmap. Charmap 0 finds glyphs by name, so the cmap entries are the wrong source. The font already lists its charmaps through `font.charmaps()`, which yields `CharmapInfo` with platform, encoding, format and language. I will build the record from that list for every kind of face. I prefer this to branching on `FaceKind::Type1` inside `fill_charmaps`, because the face then decides once what its charmaps are, and the record, `LT_Select_Charmap` and the tests all count the same list. The BDF/PCF rule of reporting format -1 and using their own encoding tags stays as it is.

For PostScript data I will pass the whole `font::Font` and let `font.type1` take precedence. It supplies the font info, pushes each axis name into `r.mm_axis_names` when `c_string` returns a value for it, and sets the CID fields from its own `cid` when there is one. Otherwise CFF font info answers as before. Type 1 and CFF both assign the same three CID fields, so a small `set_cid` helper keeps that in one place. The Type 1 path returns through it early when it has CID data. If the Type 1 data has no CID block but CFF data does, the CFF CID still fills the fields. A face with neither leaves them untouched.

The edge cases are a Type 1 face without multiple-master data, which adds no axis names, and a CID-keyed face, which should report the Type 1 registry rather than anything from CFF. The selected charmap index must stay bounded by the new list's size, which `charmap_record_index` already checks against whatever count it is given.

Other pieces move with this. `LT_Select_Charmap` has to take its count from `font.charmaps()` while still finding the Unicode default from the cmap for non-Type-1 faces. `LT_Glyph_Index_For_Char` has to look glyphs up by name for a Type 1 face on charmap 0. The dump tool should print `mm_axis_name` lines. Glyph-slot records will need `size_metrics_record` as well, so I am moving it out of the anonymous namespace. It then needs a declaration in a header; which header still needs a look.

The installed-faces test should check that each charmap record's platform and encoding IDs match `font.charmaps()` entry for entry, not just the counts. It should also count at least one face when `num_faces` is zero for a non-SFNT file, so Type 1 files are actually exercised. Loading a few glyphs under several flags should give either a slot or an error code with a known message.